The PDF specimen export ignores the typography panel. If I turn on stylistic sets or other features, or move variable axes, for a family, its specimen page still shows the face at its defaults and says nothing about the settings. Each family's page should be set with the features and axis values the panel last had for it, and it should carry a line naming them. A family left at its defaults should name nothing.

Right now SpecimenExport takes the family list, the facts, the preview panel and the status line. specimenFamilies fills each page with only the metadata lines and the language keys, so a page never knows how the panel had that family set. The typography controller only knows the panel's settings for the family currently shown. I therefore want it to remember, for this run, the last settings it applied to each family. It can hand them back through a per-family lookup, which gives empty settings for a family it never showed. Reading the panel's current settings instead would be wrong when several families are exported, because every page would get the settings of whichever family happens to be shown.

The header change is small. The constructor takes a const TypographyController reference and keeps it as a member, and MainWindow passes its controller in. The doc comment on specimenFamilies grows to mention the face, the typography and the naming line. In the source file, a family whose regular face file is not valid gets no typography at all. The line lists only features and axes actually in force, so a family at its defaults shows nothing. The test should check a feature that was turned on and then survives switching to another family and back. It should also check that the other family's page names nothing.